When a long RTF document is shown in the rich text view, the first paint does not always match what the view shows once the whole document has loaded. The lines can wrap differently, or too few or too many paragraphs can come in. The first screen should show exactly what the finished view will show at the top. It should also fill the viewport, and only the paragraphs needed to do so should arrive before the rest loads.

Today fillView guesses how much text fills the view. For each paragraph it takes the height of the smallest font in it and adds that to m_filled until the sum reaches height(), counting the frame. This is only a lower bound, since real wrapping can make a paragraph many lines tall. The vertical scroll bar is ScrollBarAsNeeded, so if the document turns out longer than the viewport, a bar appears and the text is laid out again at a narrower width. Then the first paint differs from the final one. The fix is to keep the scroll bar on all the time and drop the estimate. Instead I bring paragraphs in one at a time and ask the document layout where the last block starts. I stop once that top reaches viewport()->height(), and I stop entirely if the page width is still zero, because before a resize nothing is laid out. The one-paragraph step becomes its own bringParagraph, which setContent also calls once, and m_filled goes away.

The test should stop resizing from a tiny height. It should show the view at 641×361 and check that it is still loading with more than 10 and fewer than 278 blocks. It should then grab the viewport image while loading, and once loading ends, check that the scroll value is 0 and the new grab equals the first one. The layout include moves out of the test because it no longer reads documentSize.